There is no way to see at a glance who is absent on which days across a month. The ledger holds each absence's dates and reason. A calendar view is wanted that lays out workers' absences over a chosen range, either for everyone or for one worker, and can be printed and saved.

The SQL catalogue header declares text builders for the balance and annual-leave reports and for the change journal. None of them returns absences as dated intervals, and the planned calendar grid needs exactly that. So I am declaring one more builder. It takes a first and a last day as ISO texts and an optional worker name. It selects PrezimeIme, Od, Do and Razlog from kovrel for rows where Do is on or after the first day and Od is on or before the last. That overlap test also catches absences that begin before the window or end after it. Rows without Iskorisceni are skipped. The worker filter applies only when a name is given, which matches the optional-name pattern the journal filter already uses.

I order the rows by Do, then Od, so the index on Do, Od that the header comment mentions can lead the search. The values go in through engine::quotedConstant. Elsewhere the shared list helpers (forEachRow, arial, rule, bodyWidth) leave the anonymous namespace so the calendar window can reuse them. A test should pin the overlap bounds at both ends, a one-day absence with Od equal to Do, the name clause appearing only when a name is given, and the ordering.